The delay line is supposed to hold the radio in step with a picture, but today it measures the delay in the playback card's own seconds, not real time. With cards whose crystals run a few hundred ppm off, the heard delay drifts away from the wall-clock delay, worst at long delays. The drift correction also trusts the sound server's short-term rate figures. Under load those wander by hundreds of ppm, so the resampler gets held off and the error with it. The heard delay should equal the set delay in real time, with no splices, gaps or underruns while the rates are being learnt.

Right now `decide()` takes `heardNs - captureTimeOf(position)` and scales it by `1 + outModel_.ppm() * 1e-6`, so the delay is counted in playback-card seconds. The resampler's drift comes from `inModel_.ppm()` over `outModel_.ppm()`, and it engages once both `rateSettled()`. Both of those `ppm()` figures are the half-minute fit, and that fit follows whatever the readings do. That is right for placing a card's position. It is wrong as a statement of how fast the crystal runs against the system clock. A loaded sound server wanders for tens of seconds at a time, so a drift read from it holds the resampler off by that wander, and the delay error stays off with it.

For a picture, real time is what matters. Both ends are already on the system clock through `timeOfFrame` and `captureTimeOf`, so the measured delay should simply be their difference. Scaling by the card's rate is the wrong time base. At -150 ppm over a 160 s delay it is off by about 24 ms.

For the drift I want `ClockModel` to keep a second, long-term rate fitted over minutes. I expose it as `rateKnown()` and `knownPpm()`. It counts only when the span is long enough, the halves agree, and the departure is significant; until then the card counts as nominal. I could instead smooth the short-term `ppm()`, but wander with a period near a minute passes through any smoothing short enough to be useful. Whatever residual drift the known figure misses I let an integral of the error learn, as `driftTrim_`. It only runs while a resampler exists and is clamped to `kMaxDriftTrim`, so a bad stretch cannot push the ratio far. Its integration time of twice `correctionSeconds` keeps it slower than the proportional term. Engaging then keys on `rateKnown()` instead of `rateSettled()`.

There are edge cases. Before the rates are known, drift is 1, and the error is carried by the proportional correction alone. That has to stay within `kMaxCorrection` and must not splice. A card near nominal should end up known but with a figure of exactly 0, so the resampler is never engaged on noise. Long delays matter because any time-base error scales with the delay.

The tests should pin both sides. In a ClockModel test I feed ±1 ms noise at 200 ppm. The rate must not count as known before 100 s, and it must be known within 2 ppm of 200 by 150 s. A second feed runs at 0 ppm with a ±4 ms triangle wander on a 47 s period for 600 s. It must show the short-term `ppm()` exceeding 100, so the wander is real, while the long-term rate becomes known with `knownPpm()` never leaving 0.

A parametrised simulation checks the delay line itself, at delays of 5 s and 160 s. It uses 4000 Hz cards at +200 and -150 ppm and runs for delay plus 240 s. It expects over 1000 measurements, maximum error under 2 ms, no splices, silent chunks or underruns, the resampler engaged, and a drift figure within 3 of 350 ppm.